The main window's test suite includes a test for a stop signal arriving when the termination signal watcher could not create its socket pair. It lowers the process's descriptor limit, raises SIGTERM inside the test process, and leaves a stop request set for the rest of the run, so it has to stay last and it disturbs the shared process. That scenario belongs with the other stop signals, which are sent to a separate driven program. The case should be covered there and taken out of this test.

Right now stopSignalWithoutSocketPairStillStops does its work inside the test process. It finds the lowest free descriptor by duplicating standard input and closing the copy, and sets RLIMIT_NOFILE to that number so the socket pair inside TerminationSignalWatcher cannot be created. It then restores the limit and raises SIGTERM. It checks that stopRequested flips and that terminationRequested is emitted once within 5000 ms. Because the stop request is process-wide and is never cleared, the test has to run last, and the private slots carry a comment saying so. It also makes every open fail while the watcher is built, not only the socket pair.

The commander suite already drives a separate program and sends it real signals, checking that every base is left without force. So I am adding a "no socket pair" row there for SIGTERM. For that row, the commander sets TORQUIX_DRIVER_NO_SOCKET_PAIR in the driven program's environment. The driver program interposes socketpair. When that variable is set, or when the real symbol cannot be found through dlsym with RTLD_NEXT, it sets errno to EMFILE and returns -1, which looks like running out of descriptors. This is more exact than lowering the descriptor limit, since it fails only socket pairs and no other open. It also tests what matters to the user: the forces go away and the program quits in order.

With that coverage moved, this file drops the slot, its declaration and the ordering comment. It also drops the includes that only this test used: terminationsignalwatcher.h, csignal, sys/resource.h and unistd.h. I still need to check that nothing else here uses them. The new row should show that the program, with no socket pair, still reaches an orderly stop and leaves every base without force.